When a lyrics split would write the same output file twice in one run, the second write silently overwrites the first. It should fail instead, with a clear Chinese message naming the file and saying this run has already written it, so users don't lose output.

The failure-detail test walks each FailureKind through wordsEachFailure_data, checking that the kind, path, line and column produce the expected Chinese sentence. Some output-side failures follow a "无法创建“…”：reason" pattern, for example OutputIsInput using the input path. Today there is no failure for an output path that an earlier step of the same split has already produced. Later writes probably just overwrite it. I add a kind for this, OutputWrittenBefore, rather than reusing OutputIsInput. That case is about clobbering the source, and its wording "它就是输入文件" would mislead here.

The new row uses the out path with zero line and column and no extra detail. It expects "无法创建“/歌词/out/晚风1.lrc”：本次分割已经写入过该文件". The enum, the message switch and the splitter's tracking of paths already written in the run still need changing. The tracking probably has to compare normalized paths so that two spellings of one file collide. This row pins only the wording and that the path is quoted as given.